The script interpreter does not yet implement the layer cell-slot opcodes. DefineCells, DefineCells2, ShowCell, AppendFrame, StartCells, StopCells and ClearCells are parsed and reported as pending under "scene driver (cell slots)". LoadLayer, EndReplay and HideSprites carry pending notes saying their cell-slot clearing is missing. The in-message escapes "%", "<" and ">" are consumed without effect. As a result, animated cells on layers never appear or move in scenes that use them. These opcodes and escapes should now work, and the opcode table should stop marking them as unfinished.

Right now the opcode table sends the seven cell-slot opcodes (0x40–0x42 and 0x5D–0x60) to the generic Pending handler, using a shared `Cells` note string. Their operand layouts are already declared, for example "VVVVVVVVVV" for DefineCells and DefineCells2 and "VVVV" for AppendFrame and StartCells. That means the operands are read correctly and then ignored. LoadLayer, EndReplay and HideSprites do run real handlers, but each one carries a pending note that says the scene driver's slot clearing is still missing. The message escape runner has a comment that states the gap outright: the slots don't exist yet, so "%", "<" and ">" only eat their bytes.

The cell slot state now lives in the scene driver. I can see that from the escape path, which uses CellSlotOf, ShowCell, StopCellSlot, StartCellSlot, the global CellSlots with its per-slot RestCell, and RedrawSprites. So the opcodes need real handlers. I'm declaring DefineCellsInstruction, ShowCellInstruction, AppendFrameInstruction, StartCellsInstruction, StopCellsInstruction and ClearCellsInstruction in the script instruction header, under a "cell slots of the layers" comment. The table then points at them.

DefineCells and DefineCells2 have identical operand strings, so I'm giving both the same handler rather than inventing a distinction I can't justify from the layout. If the two turn out to differ in behaviour, that can be split later. With no opcode left using it, the `Cells` constant goes away. `Events` and `CgTable` stay, because the event-set and CG-set opcodes are still pending.

I'm also dropping the pending notes from LoadLayer, EndReplay and HideSprites. That is only honest if those handlers actually clear slots. LoadLayer should clear the loaded layer's slots, EndReplay should clear slots, and HideSprites should clear every slot. I need to check their bodies and extend them where the clearing isn't there yet.

For the escapes, the three digits become layer, slot and a third value. For "%" that value is the cell to show, and the scene is rebuilt afterwards. For "<" it is the stop cell, where -1 leaves the picture as it is. For ">" it is the start mode, and the slot's own RestCell is passed along.

When an escape is cut short by the end of its line, the missing digits read as -1. Then CellSlotOf has to return a negative slot for invalid input. The ">" branch guards on slot >= 0 before indexing CellSlots.Slots. ShowCell and StopCellSlot receive the slot unchecked, so they must tolerate a negative slot. I should confirm that in their definitions.

Tests should cover several points:
- The opcode table no longer reports these seven opcodes as pending, and their operand layouts are unchanged.
- DefineCells followed by AppendFrame and StartCells animates a slot.
- StopCells with -1 keeps the current picture.
- ClearCells and HideSprites empty the slots.
- A message "%" escape shows a cell and triggers a redraw.
- A truncated escape such as a lone ">" at line end neither crashes nor touches any slot.
- The byte count returned for every escape is still what EscapeBytesIn(at, 4) gives.